The update notice chip currently sits in the top right corner of the light field, with its card opening below it. At many window sizes it lands on top of the MIX percentage readout and its caption, which the light field draws in that same corner, so one hides the other. The chip should move out of the plot into the footer, centred in the free space between the era selector and the WIDTH knob, with its card opening upward and staying inside the window. It must never touch the MIX readout or any footer control, at any size a host may ask for.

Today the editor's placeUpdateNotice builds both rectangles itself. It trims lightFieldRightInset off the light field and puts a chip, px(120) by px(22), px(10) in from the field's top right corner. The card, px(320) by px(130), goes just below the chip. The light field, on its side, paints the MIX value and caption from the plot's right edge minus 18·s, 16·s down. So both aim at the same corner, and the chip covers the readout. Nudging the chip inside the plot would only hold until the badge geometry or the scaling changes again. The footer has spare space between the era selector and widthKnob, so I let EditorLayout own the chip and card rectangles. The editor then just passes layout.updateChip and layout.updateCard to the host.

In the footer row I take the free span from the right of the era slot or selector, whichever lies further right, plus r(8), to widthKnob's left edge minus r(8). I clamp it at zero and centre the chip in it. The chip's width is at most r(120) and its height at most r(22) or the row height. Because the chip now sits at the bottom of the window, the card has to open upward: it sits above the chip with an r(6) gap.

The test should compare against the real badge boxes, not a copy of them. So the badge geometry has to move out of LightField into a shared LightFieldGeometry that both paintBadges and the test use. The test runs through every eighth width from 922 to 1650 at the window's own aspect, and also through wider and taller windows. For each size it checks that the chip misses the MIX value box, the MIX caption box, the era selector, the WIDTH, MIX and output knobs, the lock and options buttons and the footer logo slot. It also checks that the chip is at least px(120) wide and lies inside the footer, and that the card stays inside the window.